A pump file, or a network file, whose pictures together exceed the 12-million-pixel budget is refused outright with "Its pictures hold more than 12 million pixels together; the limit is 12 million pixels." The whole record is lost because of its pictures. Sheets and logos are kept as undecoded JPEGs, so their sum is not what costs memory. The wanted outcome: each sheet or logo is held only to a limit per picture, and the largest pictures the editors make, such as a 1000 × 4000 logo, load and save back. A picture beyond the limit is left out and reported, naming its kind and the pump that held it. Everything else in the record still loads. An old bitmap sheet must not stay decoded after it is read.

Today the pump loader counts every sheet and logo against one file budget of TPictureBudget::MaxPixels, the 12 million pixels of the refusal text. A caller such as a network loader can pass in a budget that is already partly used. When a picture would go over, EPictureBudget is thrown and the pump keeps its earlier state, which the old test checks with the name staying "Before". That made sense while pictures were thought of as memory to be decoded. But sheets and logos are not decoded when they are read; they are decoded only when shown. Adding up their declared sizes therefore refuses files that cost little, such as two half-budget pictures plus one pixel counted earlier.

I want to split what is counted. A JPEG that is kept undecoded is checked only against a limit per picture. From the cases I am writing, a picture of 2000 × 2000 or 1000 × 4000 is at that limit and one of 2000 × 2001 is beyond it. Such a JPEG adds nothing to the budget's used total, so the test expects budget.Used() to equal the amount counted before, even when that is all of MaxPixels. Only pictures that are actually decoded while reading count against the sum. Those are old bitmap sheets, which are decoded to be re-encoded, and background pictures. I keep one budget object rather than inventing a second, because the network reader already passes budget_ around. It now also goes to the default pipe's Load, so that pump's pictures fall under the same accounting.

Refusing is the wrong response now. A picture beyond its limit is cleared and recorded on the budget with its kind ("sheet" or "logo"), its declared pixel count and the pump holding it, so the caller can report it. A left-out sheet must turn off SaveImportedBitmap, and a left-out logo must clear ImportedLogoLoaded. Otherwise saving would write an empty blob as if it were a picture. The sheet's calibration, meaning Imported and the Points, stays, since it is not part of the picture. The read functions report back whether they kept the picture, so the pump can set those flags.

The old bitmap path needs care. It decodes the blob to make a JPEG, so it takes from the decoded sum. When that sum is spent the sheet is left out, and the rest of the pump, its Name for instance, still reads. Once converted, it must be held deferred from its JPEG bytes instead of as the decoded object. Otherwise a thousand old sheets would each keep a full bitmap in memory. Background pictures follow the same idea on their side: one beyond the budget is dropped together with its adjusted copy, and the kept ones are packed in order. I try them on a copy of the budget so that a half-admitted pair leaves no trace.

The cases cover these edges: a sheet one row beyond, a logo one row beyond, both beyond with a small prior count, two at the limit with an empty budget, and two at the limit with a spent one. Each must load without throwing, read the source's name, keep exactly the kept pictures' bytes, and list exactly the ones left out, with pixels 2000 × 2001 and Holder equal to the pump.

Finally, whatever was kept must save back byte for byte when nothing was dropped. The saved file must also reopen with an empty left-out list and save identically, which shows that the cleared flags produce a consistent record.